The PulseAudio output has two problems. First, the render thread gets real-time priority only when the process may set it itself, as root or with a real-time limit. On an ordinary desktop that fails silently, so a busy machine can delay writes and the 120 ms queue is the only margin. It should also try the desktop's RealtimeKit. Second, when the default sink changes or the stream is moved while a query for the default output is still pending, that news is dropped. The stream can then stay on a stale sink or rate and be resampled.

Today TryRealtime asks for SCHED_FIFO with SCHED_RESET_ON_FORK once per thread and ignores the result. That works for root or a user with a real-time rlimit. On a typical desktop session it fails, and the thread stays at normal priority. Desktops usually grant real-time scheduling through RealtimeKit over D-Bus. SDL already wraps that request in SDL_LinuxSetThreadPriorityAndPolicy, which takes a kernel thread id. So I keep the direct call first, since it needs no bus round trip, and only when it does not return 0 do I fall back to SDL with gettid(), SDL_THREAD_PRIORITY_HIGH and SCHED_RR. That needs SDL.h and unistd.h. I should check that SDL is already linked into this target and that gettid is declared with the libc we build against. The thread_local flag still makes this a one-time attempt per thread, which matters because the D-Bus call is not cheap.

The second problem is in the event handling. The server-event callback and OnMoved both start AskDefault only when asking_ is false. If a pa_context_get_server_info request is already out, OnMoved does nothing and the event callback calls Look() instead. But that answer may have been composed before the sink change, so OnServerInfo settles on the old default name and rate, and nothing triggers a new look. A moved stream can then sit on a sink at a different rate and be resampled, which is exactly what OnMoved exists to prevent.

My fix is a small askAgain_ flag. When news arrives while asking_ is set, I record it instead of dropping it. AskDefault clears it, because a fresh question covers any earlier news. In OnServerInfo, after clearing asking_, I take the flag with std::exchange, so news arriving during Settle is not confused with what came before, and I let Settle act on the answer. Only then, if the flag was set, nothing new is in flight, and Ready() holds, I ask once more. Queuing a second request immediately would also work, but it piles up operations and the answers could arrive in an order I would have to reason about. A single follow-up question after each answer is simpler and converges.

Edge cases: in the event callback the asking_ check now comes before the stream_ check. So if a question is pending with no stream, the news is remembered rather than sent to Look(). The pending answer then goes to Settle, and the follow-up asks again, so it should still reach a correct state. The error paths in OnServerInfo (last < 0 → NoOutput) return before askAgain_ is consumed. I need to confirm that NoOutput or ServerGone resets state so a stale askAgain_ cannot cause a spurious re-ask later. The next AskDefault clears it anyway. The guard on !asking_ after Settle covers the case where Settle itself started a question.

A test should simulate a server-info request in flight, deliver a default-sink change or a moved event, then deliver the old answer. It should assert that exactly one more server-info request goes out, and that the stream ends on the new sink's rate. It should also assert that with no news during the question, no extra request is made.